When a file with a photo extension is actually a video or a very large raw file, loading it for metadata rewriting tries to read the whole file into one in-memory buffer. Past a certain size the buffer size overflows, so large files can fail unpredictably. Such files should instead be reported as unable to have their metadata rewritten, with a clear reason, so they get copied unchanged.

In `PhotoCopier::load`, `findStartOfScan` looks for the JPEG start-of-scan marker. When it finds one, the head is everything up to `headerEnd`. When it doesn't (a non-JPEG, or a file it can't walk), `headSize` falls back to the whole `d->sourceSize`. Then `d->head.resize(int(headSize))` narrows a qint64 to int. For a multi-gigabyte video saved under a photo name, that cast overflows and the buffer gets a nonsense size. My fix is to check `headSize` against a fixed ceiling, `MaxHeadSize`, before resizing. Over the ceiling, I set an error giving the size in MB and return `LoadResult::MetadataFailed`. The comment I'm adding says that path leads to copying the file as it is, but I still need to confirm how callers handle that result. I'd rather not stream or chunk the rewrite, because the whole design edits the head in one buffer. Refusing oversized heads keeps that design intact.

The limit needs to be a class-level constant that tests can see, so I'm also making `findStartOfScan` a member of `PhotoCopier` instead of leaving it in the anonymous namespace. That means the header needs declarations for both, probably with the function as static. Equality with the limit is still accepted, since the check is a strict `>`. A real JPEG with large scan data and a small header is unaffected, because only the header counts toward `headSize`. Tests should cover three cases: a non-JPEG file just over the limit returns MetadataFailed with the message, one at or under the limit still loads, and a large JPEG with a small header loads normally.